The command-line tool can only print its version. Project files (.flt) cannot be checked from the shell. I want a command that reads a project and lists each processor with its counts. I also want one that reads a project and writes it back out again. That way parser and writer problems can be caught without starting the full application.

Right now the tool header declares only Version, which writes to a stream and returns an exit code. main wires it up as a CLI11 subcommand. I'll follow the same pattern and add Check and Roundtrip as free functions in velmora::tool that take streams and return int. That keeps them testable without std::cout, and main stays a thin wrapper that registers "check FILE" and "roundtrip IN OUT" and assigns the result to exit_code. Check reads only the project file, with no archives, no data directory and no audit log. A standalone diagnostic shouldn't depend on the surrounding installation.

For Check, the output format must be fixed and tab-separated: "application/processor", then PVN, VSN, EFN, TunN, LinkN, WDNum and ServerN. A read failure goes to err as "FILE:LINE: message" and returns 1. Roundtrip reads exactly the way Check does, then calls the project file writer. Tests should pin down the column order, the error format and exit code, and that checking a round-tripped file gives the same lines.